The table builder looks at its output name only once, when the command line is checked. If the file system changes before the output is actually opened, that change goes unnoticed. The output should be looked at again when it is opened, and any failure then should be reported against the output name.

Right now the fault tests for a table build that has the system change under it expect a single stat on the output. In the "links that go round" case, loop-a is turned into a loop after that one look, and the run is expected to fail with "Too many levels of symbolic links". So nothing checks the output name a second time at open. I plan to stat the output again at open time rather than trust the earlier result or rely only on open's own error, because the build probably needs fresh information about what it is about to write.

The loop case then sees two stat calls, and both have to fail for the same message to come out. I also want a case where the first look succeeds and only the second stat fails with error 5. It runs with no -o, so the output is velquor.tbl, and the expected message is "velquor.tbl: Input/output error". Other tests that count stat calls on the output probably need a look too.